The application server gives operators no numbers to watch: calls, refusals, throttled logins, database failures and cancellations reach only the call log and the audit rows. We want Prometheus-format metrics: calls by method and outcome, with rows and time, plus login refusals and throttling, database errors, sessions seen and cancellations. They should be served over plain HTTP on an address of their own, chosen with `--metrics-listen address:port`, and never on the address the stores call. Without the option nothing is exposed, so monitoring can scrape the server without touching the call port.

Today AppServer builds one HttpCallServer, http_, and every call goes through gate() and handle(). Each outcome is written to log_ through CallLog::call, and the remote object writes audit entries for cancellations. The login path has its own refusals. The address throttle in gate() refuses before the body is read, the account or address admission in login() refuses after it, and a verdict other than Ok is answered as a wrong password. None of this is counted anywhere a scraper could read. The only way to learn how often each thing happens is to parse log files.

The hook that covers most of it is CallLog. Every call and refusal that gets a log line goes through it. So I give it a call observer that forwards the method, ok, rows and milliseconds to a ServerMetrics member, and I don't sprinkle counters over each return path. Cancellations go the same way, through an audit listener on object_ that passes entry.operation, entry.result and the size of entry.cancelled. A few things have no log line of their own, or need a finer split. Those get explicit calls. loginThrottled() goes in both throttle sites, gate() and the admission in login(). loginRefused() goes on a bad verdict. databaseError() goes only where the caught Error's code is DatabaseFailure, in the login failure branch and in handle()'s catch. sessionActive(session.id) goes once a token is accepted.

The metrics take the list of method names up front. That list is every api::methods() name plus login, logout and the ping path without its leading slash. Probably this lets every series start at zero, and it keeps names the server doesn't serve from turning into labels. How the metrics class treats an unlisted name still needs a look. The version string from KRT_VERSION goes in too.

I could serve /metrics from http_ itself, since HttpCallServer already special-cases /ping and /healthz. I don't want the numbers reachable wherever the stores connect, so I start a second HttpCallServer in startMetrics(), and only when metricsAddress is non-empty. Port 0 takes any free port, and metricsPort() reports it, or 0 when there is no listener. That listener gets a metrics source, one thread and a body limit of 1024. Its request gate throws UnknownMethod saying this address only answers the metrics path, and its call handler refuses as well, so no call can run there. The main listener never gets a source, so its /metrics is not answered as metrics. stop() shuts the metrics listener down before the call listener.

Outside this class, ServerOptions needs metricsAddress and metricsPort. The command line needs the metrics-listen option, parsed as address:port with brackets around IPv6 addresses. main should log the URL. HttpCallServer needs setMetricsSource, a GET-only /metrics that gives 405 to other verbs or a body, and a content type per answer, so metrics don't go out under the call protocol's reply type.

Tests should pin these down. GET /metrics on the metrics port gives 200 with the metrics content type and per-method counters that move after calls and failures. POST there gives 405, and a call there is refused. /metrics on the call port is not served as metrics. A throttled login counts once, whether the gate refuses it or the admission does. Only DatabaseFailure errors raise the database counter. Without the option, metricsPort() is 0.